Today any page shown in one of our windows can be replaced by an outside page: a link, a script, a form, a frame or a history step just loads it, and it then looks like part of the application. The window.open handler also cannot tell which page made the request. Each window should decide where it may go, and new-window requests should say which page asked.

Right now `WindowOptions` only lets a window answer `window.open` through `on_new_window` and follow its title through `on_title`. Nothing decides whether the window itself may navigate, so the shell loads whatever it is asked to. `NewWindowRequest` carries only `url` and `features`, so the handler cannot refuse a request that comes from a page we do not serve. Checking in the new-window handler alone is not enough, because most navigations never go through it. So I am giving each window a `NavigationHandler` in its options, a predicate on the URL. It covers the top frame and inner frames, the first page, reloads and history. It is per window, not one global allow-list, because a chat window must stay on about:blank while `main` and `tuto` stay on the served origin.

When the handler is absent, nothing loads, not even `url`. This makes every caller choose, so main, tutorial and chat all need an `on_navigation` set. I am also adding `from`, the address of the requesting window's top frame, to `NewWindowRequest`. Existing code that builds a request with two fields leaves `from` empty. Once `handle_new_window` checks `from`, that empty value will probably be refused, so tests that build requests need a served `from`. A test should check that main's predicate accepts an app-origin page and refuses an outside page and about:blank.